The T75 window-switch test powers the simulated device on from a real QTimer that fires every 3 seconds no matter what. It keeps doing so even after the program has heard the device. That makes the test slow and timing-dependent on a loaded machine. The test should run on virtual time and keep switching the device on only until it is heard, the same way the other device-window tests now work.

Right now SwitchOnUntilChosen creates a QTimer that calls device.PowerOn() every 3000 ms without any check. It also calls device.PowerOnAfter(500), and then waits up to 30000 ms for the window to choose the model. The repeat has no "already heard" guard, unlike the ASSV030 and close-during-write tests, which only power on while Commands() is empty. It also runs in wall-clock time, so the wait cannot be driven deterministically. The repeat has to keep firing from inside the modal banner-wait dialog, which is why a plain one-shot is not enough.

I'll use the shared SwitchOnWhileUnheard helper in place of the hand-rolled timer. Its "heard" predicate will be that the device's Commands() are not empty, with the 500 ms first delay. The helper is scoped to the function, so it stops on return, and I don't need an explicit stop. I'll also give the fixture a QtManualClock member so everything the test starts runs on virtual time, placed before `cable`. A test should still show the window reaching the chosen model.